Loading a card document rewrites the page count it stores. After a load, pPref(2) holds the number of pages actually read. When the load stops early, it holds zero. The serial loader does the same. That means a document whose stored count is below or above its stored pages comes back with a different count. A failed load also wipes the stored count entirely. The stored count should survive every load unchanged. What gets rendered should still be limited to the pages really read, so nothing beyond them is shown and an empty slot shows nothing.

Today LoadContent defines a `stop` lambda. If pages were requested and pPref is large enough, it sets pPref[pPref_PageCount] to 0 before returning 1. The early failures at volume open, header, pref, pref2 and items go through it; an items2 failure returns 1 directly. After a successful LoadContentItem the count is overwritten with pPage.size(). The serial loader likewise sets it to the size of the restored page list. The stored count therefore means two things at once: what the document stored, and how many pages a reader may render. Loading destroys the first meaning to serve the second.

I want to separate the two. pPref(2) stays exactly as stored. The header gains a public PagesToShow(), documented as the stored count but never more than the pages held. It also gains a private pagesWithin(count) that cuts a count to the range 0 through the number of pages held. LoadContentItem2 and LoadContentFcard already clamp with an inline min/max of the count against pPage.size(). They switch to pagesWithin so the clamp lives in one place. I considered keeping the rewrite and adding a separate "stored count" field. But the count already lives in pPref and is probably written back out. Keeping it untouched and deriving the displayed count is less state to keep in sync.

The `stop` lambda goes away, and the early returns simply return 1. That opens an edge case: a failed load may leave pPage with a leftover empty slot while the stored count is nonzero. PagesToShow alone would then admit that slot. Readers must treat a page without pgKind as showing nothing. The test helper CardText does this, and any real renderer that iterates pages probably needs the same check, which still needs a look. A negative stored count has to clamp to zero. Anything iterating pPref(2) directly, such as the page loop in CardText, must move to PagesToShow.

Tests should pin down several things. In the failure table, "no items" keeps pPref[2] at its stored 3 while CardText is empty, and "no pref2" renders nothing. A count beyond the stored pages keeps pPref[2] as written, while PagesToShow equals the pages built (0 for a negative count). The damaged-container fuzz loop iterates PagesToShow. It accepts either a read page or an empty slot.